FTP uploads of many files are much slower than they should be. Each file costs roughly an extra second, even when the server is fast and close. During a transfer there seem to be moments where curl has nothing to wait on and just needs to be driven again, yet the client sits idle for a full second before calling it. Uploading a batch of small files should not pay a one-second penalty per file. The fix must also keep the loop from burning a CPU while it waits.

The transfer loop calls curl_multi_perform and checks whether the transfer is finished or a stop was requested. Then it always calls curl_multi_poll with a fixed 1000 ms timeout. The stop callback wakes the poll through curl_multi_wakeup, so stopping is already responsive. The trouble is the phase between two steps, probably around opening the passive data connection. There curl has no socket registered and no timer pending, but it expects perform to be called again right away. With nothing to watch, the poll waits out the whole second, and that happens once per file.

The plan is to pick the poll timeout on each round instead of using a constant. I ask curl_multi_timeout for its timer and use curl_multi_fdset to see whether any descriptor is being watched. If curl is watching a socket, or its timeout is 0 or 1 ms, the one-second cap is fine: the poll returns early on activity or when the timer fires, so I keep 1000 and reset the idle counter. Otherwise curl is idle between steps. For the first few such rounds in a row (kImmediateIdleRounds, eight), I call it again at once with a 0 timeout. After that I wait 1 ms each round, so a long idle phase doesn't spin at full speed. I'd rather not drop to a short timeout on every round, which would wake up needlessly during real transfers. I also don't want to rely only on curl_multi_timeout, because in this state it reports -1.

curl_multi_fdset needs sys/select.h. The counter lives in the loop, so it starts fresh for each transfer. A test should upload several small files to a local FTP server and check that the time per file stays well under a second. It should also check that a stop request still ends the transfer promptly and that a stalled connection still times out as before.